During a collection cycle, every candidate node id goes through `node_live`, and each call divides the id by the frame stride to find its frame. This is one of the hottest paths in marking, and the division costs time on every probe. I want that check to be cheaper in the common case without changing what it answers. Node slots of this heap's live frames that hold a buffer must still count. Frame headers, unused slots, ids past the heap's frames and ids in frames that do not belong to this state must still be rejected.

Right now `refresh_view` builds `place_live`, one byte per frame place, and `node_live` computes `id / node_frame_stride` to index it. It then rejects ids in a frame's first `node_frame_header_slots` positions and finally reads `memory::node_table[id]`. The answer is correct, but the division is paid for every id, even though most ids either sit deep inside a frame's node slots or nowhere near a live frame. I will keep `place_live` and build a second table alongside it in `refresh_view`, indexed by `id >> node_group_shift` (groups of 256 ids). Each group is marked as holding no live slots, as lying wholly inside the node slots of one live frame, or as mixed because a header or a frame edge falls inside it. `node_live` then does a shift and a byte load. Only mixed groups fall through to the old division-based test, which I will move into a separate `node_slot_p` and mark noinline so the fast path stays small.

For each frame I will walk the groups from the one holding the frame's first id (`place * stride`) up to the one holding its last slot. A group counts as whole only if its start is at or past the first node slot and its end is at or before the frame's end; every other group the frame touches is mixed. When two adjacent frames share a boundary group, both frames mark it mixed, so the order of the walk does not matter. A whole group can never belong to two frames. The stride need not be a multiple of 256, which is why I compute the edges exactly instead of assuming alignment. Ids beyond `node_groups.count` answer false, as they already did beyond `place_live.count`.

A test should go through `collector::mark_node` inside a real cycle, using a registered callback, and probe every id from 0 up to a stride past the last frame. It should compare each answer against a direct walk of `state.node_head`. It needs at least two frames, so it should allocate more than `node_frame_capacity` texts with collection paused, to exercise frame edges, headers and gaps. A few details still need a look: whether frames from other heaps share the id space, and how already-marked buffers affect the expected answer.